Pasting blocks into a program cell goes wrong when two of the pasted blocks share a local number. This happens when the clipboard holds blocks copied from different cells that have the same local number, or when the same identifier appears twice. Both blocks end up with the same identifier in the target cell, and wires can no longer tell them apart. Each pasted block should get its own free number in the cell. A wire should keep pointing at the block it was drawn from. Undo and redo must restore the exact earlier state. Pastes without such clashes should behave as before.

Today `PasteBlocks` reads the clipboard blocks and calls `SetCellNumber` on each one, which moves it into the target cell. It tracks the smallest and largest ID, asks `FindFreeIdRun` for a gap as wide as that span, and moves every block by one shift. That works while the local numbers are distinct. Two blocks from cells 1 and 2 that both have local number 2 become the same ID once the cell number is overwritten. A clipboard that lists one identifier twice is a duplicate from the start. A uniform shift keeps the two copies equal, so the cell ends up with two blocks under one ID, and any wire naming that ID is ambiguous.

I want to keep the existing behaviour for the common case, because a single shift preserves the spacing of the copied group and its internal wires, and the later shift step already does that work. So I check first whether the local numbers are all distinct. If they are, I do exactly what happens now: set the cell number, find a run of the span, reject it if `first` is 0 or the run would end past `MaxLocalNumber`, and hand the shift back to the caller. Only when locals clash do I switch strategy. I move this into a helper in the anonymous namespace that returns false when there is no room, so `PasteBlocks` keeps its single "too many blocks" error path.

For the clashing case, there is no meaningful spacing to keep, so I give each block the next free local number. I mark the cell's existing numbers in a table sized `MaxLocalNumber + 2` and start searching at 1. If I run past `MaxLocalNumber`, I fail. I record a map from each original full ID to its new one, using `emplace` so that the first block carrying an identifier wins. A wire whose source is the repeated ID therefore follows that first block. The full ID still carries its original cell number, so blocks from different cells stay distinct keys in the map. Then I rewrite each block's ID directly and remap its input wires. A wire whose source is not among the pasted blocks gets dropped, which matches the intent of the existing step that cuts wires to sources left behind. In this path I return a shift of 0, so the later code only applies the vertical offset.

I considered renumbering every paste one by one, but that would change IDs and spacing for ordinary pastes for no gain. I also considered rejecting clashing clipboards outright, but copying from two cells is a legitimate use.

Undo of a paste presumably goes through `DeleteBlocks`. It seems wise for that function not to trust its selection to be free of repeats, so I sort the selection and drop duplicates before deleting. A block named twice is then deleted once rather than twice. Whether any caller actually passes repeats still needs a look, but the guard is cheap.

A test should paste two blocks from different cells that share local 2, with a wire from one to the other. It should check that they get consecutive fresh IDs in the target cell and that the wire's `SourceId` names the first one's new ID. It should then paste one identifier twice and check for two distinct new IDs and the expected cell count. It should run undo and redo twice each, comparing the model text with snapshots, check that the engine stays consistent, and check that no stray boxes remain after the final undo.